Start-up is slow when the settings registry file is large. Reading the startup settings opens and parses the whole registry file separately for each settings group. Start-up should read that file once for the whole set of reads, while every other settings operation behaves as it does today.

Right now SettingsStore::handle() calls factory_ for every operation and the returned unique_ptr drops the Registry when that operation ends. readStartupSettings runs about seven group reads in a row, after rootKeyExists, so the file is opened and parsed once per group. I want a scoped object that asks the factory once and keeps that registry in the store. While the object lives, handle() returns that shared registry and does not own it. Otherwise it returns a fresh owned one, as it does today. Handle carries both cases behind the same bool, * and -> interface, so transfer and the callers probably need little change. I do not want to cache a registry for the store's whole lifetime, because writes from elsewhere would then be missed. A scope tied to one run of reads keeps that risk small.

Edge cases: the factory may be empty, and then nothing is shared and handle() still yields null. The destructor has to reset shared_ so that later operations go back to their own handles. Nesting two SharedHandles would reset early, but that seems unlikely here. A test should count factory calls during readStartupSettings, expect exactly one, and expect one per operation afterwards.